The routine that replaces every occurrence of a pattern in code page 932 text is private to the variable expansion code. It walks text by character, so a pattern is never matched on a trail byte, and it stops early once a size limit is passed. Other text handling needs the same careful replacement and should not copy it or fall back to a plain byte search that can match mid-character. The wanted outcome is one shared implementation among the code page 932 helpers, with expansion behaving exactly as before.

Today this file keeps its own ReplaceAll in an anonymous namespace. It walks `text` with `cp932::CharLength` and only tests for a match when the byte is '%'. That relies on every pattern beginning with '%', which holds because callers build it with `Reference`. It builds the result in `out`, gives up as soon as `out` exceeds `maxSize`, and swaps into `text` only at the very end, so a failed call never touches `text`. It reports through a `bool&` whether anything matched. Nothing in it is specific to variables except the '%' shortcut, so it belongs with the other code page 932 helpers next to `Find`. I am also moving those helpers from core to base.

In the shared version I compare against `pattern[0]` instead of '%'. The test is then correct for any pattern, and it stays as cheap for ours. An empty pattern would otherwise match at every position and never move forward, so it has to count as occurring nowhere and return true. `found` becomes an optional pointer and `maxSize` defaults to no limit, so plain callers can skip both. Here I pass `&found` and keep `maxSize` at both call sites: the loop over `items_` and the `NextReferenced` loop. The early exit when no '%' is left stays in this file, since it is about variables. The include becomes "base/cp932.h". Other includers of the old path probably need the same edit, which still needs a look.

Tests should pin down the following. Text that is put in is not searched again. A pattern that would start on a trail byte is not matched. Going over `maxSize` returns false and leaves `text` unchanged, both mid-build and at the final append. `found` stays false when nothing matches, and a null `found` is accepted. An empty pattern changes nothing. Expansion results for existing variable cases must not change.